The function that returns the posterior mean and variance of an accompaniment note's onset is spelled `get_accom_mean`, while the codebase otherwise says "accomp" (`accomp_index`, `accomp_node`, `cur_accomp`). Give it a consistent name, `get_accomp_mean`, so callers can find it and read it naturally.

Right now `get_accom_mean` wraps `one_coordinate_law` on `belief_network.accomp_node[accomp_index].obs`. Every neighbouring identifier uses "accomp", including its own parameter, and `get_solo_mean` sits beside it in the header. The dropped "p" is just a typo, but it makes grepping for "accomp" miss this function, and it reads oddly next to everything else. I want a straight rename to `get_accomp_mean` with behaviour untouched.

I'll rename the definition and the call inside `recalc`. In the header I'll rename the declaration and the comment that lists the real-time entry points. I'm not keeping an alias under the old spelling, because that would leave the same inconsistency in place. Other callers may exist elsewhere in the project, so I'll search for `get_accom_mean` and fix any hits; a leftover one will fail to compile. No new test is needed beyond a clean build, since the body and signature stay the same.